Several loopback network tests each carry their own copy of the joining side's logic: wait for the host's posted port, then retry connecting to 127.0.0.1 until a deadline. The copies are starting to differ. One test skips the zero-port check and ignores whether it connected. The tests should share a single behaviour.

Today `Connect` in one test file and `ConnectToHost` in another do the same thing. Each takes the port from `PortBoard::Wait`, gives up if it is 0, and calls `ConnectToPeer` on 127.0.0.1 every 20 ms for up to 120 s. A third test inlines the loop with no port check. The copies differ only in the app type, `Peer` or `LoopApp`. So I am putting one template in the shared header next to `PortBoard`, taking any app type with a `port` field and `ConnectToPeer`. A common base class would need changes to the game types, and a template keeps them as they are.

The header probably needs `<chrono>`, `<thread>` and `<cstdint>`; that still needs a check. Every call site switches to the new function and the old helpers go. The decompress test still ignores the return value, but the call now returns early when the port is 0. Those tests should still pass unchanged. It is worth a look that a 0 port still fails quickly.